SDL events can be handed out of order in time: two events read one after the other may get a later event stamped earlier than the one before it. Event timestamps should never run backwards, so that consumers comparing or differencing them see a steady monotonic clock.

Right now SDLBackend::timestampOf converts an SDL event's stamp into monotonic time. It takes the event's age, SDL_GetTicks() minus event.common.timestamp, as a whole number of milliseconds. It then subtracts that age from monotonicSeconds(). The age is rounded to whole milliseconds, and the clock is sampled at a different moment for each event. So two events that fall in the same millisecond can come out in the wrong order, and the second one can land slightly before the first.

I'll keep the last timestamp handed out in a new member, m_lastTimestamp, which starts at 0, and return the std::max of it and the freshly computed value. That means timestampOf can no longer be const, in both the header and the definition. Clamping is better than trying to add sub-millisecond precision, because SDL's stamp is only in milliseconds anyway. Ties are fine: equal timestamps are allowed, going backwards is not. A test should feed two events from the same millisecond and check that the second timestamp is not below the first.